The joined-recordings test for timestamp jumps (StampJumps, JoinedRecordingsPlayOn) has a few lines that run past the project's line-length limit: the ffmpeg/ffprobe skip check and the nested ternary that picks the joined file's name. They should be wrapped to match the project's formatting style, so the formatter check passes and the file reads more easily. Behaviour must stay exactly the same.

Right now the test puts the `haveProgram("ffmpeg")` / `haveProgram("ffprobe")` check and its `GTEST_SKIP()` on a single long line. The `dir.file(...)` call holds a two-level conditional on `c.kind` (Kind::Ts gives "all.ts", Kind::Vob gives "all.vob", anything else gives "all.flv") on one long line too. Both are probably over the column limit the project's formatter enforces. This is purely a layout problem. Nothing about the logic is wrong.

I'll move the skip statement onto its own indented line under the `if`, without adding braces, so the control flow stays the same. I'll break the ternary chain one arm per line with the `?` and `:` operators aligned, which is how the formatter lays out chained conditionals, so running it again won't change anything. Conditions, string literals and the order of evaluation stay as they are. Nothing else needs to change, and no new test is needed. The existing test running with the same result is enough to show nothing moved.